At launch, raw recordings without a conversation in the history are deleted. They can also belong to another running copy of the app, or to a conversation that never reached the history, so audio is lost. Recordings another process still needs must be recognisable. Orphaned ones should come back as conversations.

Right now the recorder deletes files with a plain QFile::remove in three places: finish for channels under the minimum size, discard, and cleanup. Nothing on disk shows whether a running process still owns a recording. Launch recovery can't tell an abandoned file from a live one. To fix that, the recorder should keep a hold on each recording from the moment append creates it until it is removed, even after finish returns. The hold goes through RawRecordingLocks with the open fd. All removals then go through one private remove helper, so the order is always the same. The helper deletes the file first and releases the lock second. That way another process never sees the file present and unheld.

Recovery also has to rebuild a conversation from whatever channels survived. For that I'm adding a static recordingsOf(recordID) that lists the channel files present in temporaryFolder. The test should open the file separately and check that flock with LOCK_EX | LOCK_NB fails while the recording is being written and again after finish. After cleanup, the file must be gone and heldHere must return false. Calling cleanup twice must stay harmless.